The drawing check cannot judge the landslide log's header rows. Those rows (the boring's name, its depth, its angle and its bearing) are written at the flag's 30-degree angle. Texts at any angle other than 0, 90, 180 or 270 degrees are dropped from measurement altogether. As a result, a header row can overprint something or drift away from the pole it hangs from, and no test notices. We want every turned text measured, and every header row tied to its pole's point as the thing it labels. A date or row moved off its place must be reported.

Today the landslide log's header is drawn by the put lambda in DrawHeader. Each row is placed at x0 and a y below the top, at f.textRotation, and that rotation is 30 degrees in these logs. The drawing check's BoxOf measures only texts at 0, 90, 180 and 270 degrees and returns false for anything else. So the 30-degree rows never enter the overprint, crossing or label-distance judgements. On top of that, the rows declare no label target, so nothing says where they belong. The dates and levels of the landslide chart probably already note their targets, but this log has never been run through the check as a whole.

The fix has two halves. In the check, a turned text gets a real turned rectangle. That means an origin, a unit direction, a length and a height, with the axis-aligned box kept as the box around its corners. Overlap between two turned texts is tested by projecting onto each box's sides. Line crossings and a label's distance are measured in the text's own frame. I could have used the upright bounding box for turned texts, but that is too coarse. Two rows stacked at 30 degrees have overlapping upright boxes while their rectangles are clear, so every flag would read as overprint.

The rows are set with leading and trailing blanks, for example " Dep： 8.00m ". The blanks keep the text off its pole, so the rectangle that can overprint or be crossed must cover only what shows. Otherwise the pole line would "cross" every row. When judging where a label stands, though, the blanks belong to it, so that the pole's foot lies on the set text.

In DrawHeader, each non-blank row notes a point target at its foot, {h, x0, y, x0, y}, before the text is written. A blank row labels nothing and must note nothing.

The new landslide test runs the log with the chart on (ints 44, 45 and 47), an angle of 30, a bearing of 45 and an 8.00 m depth. It feeds five readings, one of whose levels, "1.4x", is not a number. The test checks the following:
- The check reports no faults.
- It measures exactly the non-blank texts.
- Seven texts are turned at 30 degrees.
- Each date's target is a 7.5-wide strip from y 100 down to 20, and each strip sits directly right of the one before.
- The non-numeric level labels a strip, while "5.00" labels a point at 50.
- The four rows ("No.B-1", depth, angle, bearing) each target a point at the depth row's x, at their own y.

The test must also show the check catches a label moved off. It moves one date 90 units down, out of the chart, and the depth row 6 units down its pole's side. Each move should then produce a "led by no line" fault naming the text.

Two other tests come with this. The real-site test should confirm that every 30-degree row there names a target, with at least nine rows across three borings. The check's own unit test should pin the turned geometry with hand-written entities:
- A second turned text half its height into the first is reported as over it.
- A second one just clear across or just clear along passes, even where their upright boxes overlap.
- Upright and 120-degree texts on the rectangle are reported as over it.
- Lines through the rectangle are reported as crossing it, while lines past its corner or ending inside it are not.
- A blank before the text is not struck.